The device page opens MIDI inputs straight through JUCE's hardware MIDI input. Because of that, the page cannot run against the simulated port system the tests use, and the inputs it opened can go on delivering messages while the main component is being destroyed. Inputs should open through the project's port abstraction, and the page's devices should close before the component's state goes away.

Right now statusView.onInputOpen looks up statusView.inputEntries at pendingInputRow, calls juce::MidiInput::openDevice with the identifier, stores the result on the entry and starts it. The main component is the callback, so it is a juce::MidiInputCallback. That ties the page to real hardware, and the simulated port system the tests use can never stand in for it. The destructor stops both timers and then goes on to the midiController teardown without closing the page's inputs, so an input may still call back into a half-destroyed component.

I'll open the input through MidiPortSystem::getDefault().openInput with this as the callback, and let statusView.storeOpenedInput place the result. Finding the row and checking for null then lives with the page, which owns the entries. MainComponent switches to MidiPortInputCallback, and handleIncomingMidiMessage now takes a MidiPortInput* in both the header and the source. In the destructor I call statusView.closeAllDevices() right after the timers stop and before any other teardown. The storeOpenedInput and closeAllDevices functions still need writing on the page side. A test should open an input against the simulated system, check that it is stored on the pending row, and check that destroying the component closes it.